The test helper header builds Modbus register-read replies and appends their CRC on its own, duplicating the frame-building logic the module already needs. Tests should build replies the same way the product does. That way a framing or CRC mistake cannot hide in a private test copy.

Right now this test header includes the CRC module and defines its own withCrc, which appends crc16Modbus low byte then high byte. registerReply assembles address, function, a byte count of twice the word count, and each word high byte first, then passes the frame to withCrc. That is a second implementation of reply framing. If the module's encoder and this helper ever drift, tests would check the code against a copy rather than against the real encoder. I'm routing registerReply through the module's reply builder in module/replies.h, passing a RegisterReply built from the address, function and the words converted to a QList<quint16>. I keep the helper's signature so existing tests don't change.

Since withCrc goes away, any test that called it directly probably needs a look. I include <initializer_list> explicitly now that the Qt headers may no longer pull it in. A test should pin the byte order, the byte count and the CRC placement for a known frame, including the empty-words case.